When the user presses Stop in the window, a file whose picture is still being decoded is thrown away and reported as skipped, even though finishing it would take only a moment. A stop from the window should let the files already in hand finish and be committed. Only an interrupt (Ctrl+C, SIGTERM) should abandon a decode in progress.

Right now the worker passes &progress_.running into ConvertToTemp as the cancel flag. Anything that clears running therefore also aborts a decode in progress. The window's Stop and the signal handler both clear running, so the two cases cannot be told apart, and a plain Stop loses work the user would have kept. I am giving ProgressState a second atomic, decoding, and passing that to ConvertToTemp instead of running. Reset sets it true. OnInterrupt clears it alongside running, and so do the late-signal checks in RunOnThread and ConvertAndList. The window's stop keeps clearing running only.

I am using a separate flag rather than a richer stop enum because the signal handler needs lock-free atomic stores, and two bools keep that simple. The RunConversion comment needs rewording to match the new behaviour. A test should pin down three things. Clearing only running mid-decode still commits that file. Clearing both reports it as skipped with a reason. In neither case is a new file started.